Two test fixtures in the suite are both called `Entorno` and both live in a header named `entorno.hpp`. One is the model-level fixture in `orvex::model::prueba`. The other is the add-in fixture in `orvex::testing`. Each test picks up its fixture through a bare `#include "entorno.hpp"`, so the file you get depends on include paths, and the name tells you nothing about which fixture you have. I want each fixture to have a distinct, descriptive name and a directory-qualified include. The association tests, and every other model test, should then read unambiguously and not depend on include search order.

This association test file includes `"entorno.hpp"` with no directory and pulls in `prueba::Entorno` through a using-declaration. Many tests declare one or more `Entorno` locals, usually `e` and sometimes `f` or `g`. Two fixtures (`DosClases` and `ConClaseAsociativa`) hold an `Entorno e` member. The helper `cuerpo` and the `preparar` lambda in `AbortarEnElPaso4TrasUnCiclo` take an `Entorno` by reference. The fixture supplies the repository builder `b`, the message list, `opciones()`, `modelo()`, `codigos()`, the processing counter and hook, and the panel.

The trouble is that another fixture also called `Entorno`, also in a file named `entorno.hpp`, exists for the add-in tests in `orvex::testing`. The two headers differ only by location, so which one a bare include resolves to depends on the include path configuration. Grepping for `Entorno` mixes the two fixtures together, and the name says nothing about what the harness wraps.

My plan is to give the model fixture the name `ModelHarness` and place it at `model/model_harness.hpp`, next to the model sources it exercises. The add-in fixture becomes `AddinHarness` under `addin/addin_harness.hpp`, and its namespace moves from `orvex::testing` to `orvex::test`, probably to avoid confusion with gtest's `::testing`. An alternative is to keep `Entorno` and only qualify the include paths. That would still leave two identically named classes and fix only half the confusion, so both get distinct names. I keep the `prueba` namespace for the model harness and leave its members untouched. That makes this a pure rename with no behavioural change in any test.

In this file the change is mechanical. The include becomes `"model/model_harness.hpp"` and the using-declaration becomes `prueba::ModelHarness`. Every `Entorno` declaration, fixture member, and by-reference parameter switches type. `prueba::Mensaje` and the `linea` helper stay as they are. The variable names `e`, `f`, and `g` can stay; renaming them would only add noise. I need to catch every occurrence, including the ones inside loops over multiplicities, roles, and option flags, the second harnesses in `AtributoTipadoPorEnumerador` and `EstereotipoDeAsociacion`, and the lambda parameter. Any one I miss would fail to compile, so the compiler itself confirms completeness.

Outside this file the same substitution has to happen in the compilation, catalogue, and registry test files. The catalogue file also moves its include from `model/diagnosticos.hpp` to `model/diagnostic_catalogue.hpp`. The harness header itself needs its class and constructor renamed, and its panel include switches to `interfaces/panel.hpp`. The add-in side needs its header, namespace, and users such as the snapshot test updated. The build files probably list the old test sources and include directories, so those still need a look to make sure the moved files are picked up and no stale `entorno.hpp` remains reachable.

No new test is required, because nothing observable changes. The existing association tests already pin down the behaviour that matters. That includes the exact diagnostic bodies from `cuerpo`, the CM0019 code in the cycle test, and the abort timing derived from `llamadasProcesar`. What I should confirm is that the whole suite still compiles and passes with identical expectations. I should also confirm that no source still includes a bare `"entorno.hpp"`.